The host-and-port parsing test table does not match the project's formatter output. The trailing comments on the Case fields are padded differently, and one call is wrapped in a different style. I want the file to read as the formatter would write it, so formatting checks and later diffs carry no layout noise.

The test table in this file behaves correctly, but its layout differs from what the formatter produces. The comments after the host and port members are padded to a column wider than needed. The exchange::parseHostPort call in the Table test breaks after the opening parenthesis, where the formatter would break after the assignment and keep the whole call on one continuation line. The same kind of wrapping shows up in parseHostPort's own file, in the wants string and in the bracketed IPv6 check. So I am probably aligning this test with a formatting pass being applied across the code nearby, not fixing a fault.

I am not changing any logic. The cases, the choice between "--server" and "--listen" by use, and the check that a refusal's text contains c.address all stay as they are. Nothing new needs a test. The existing table should pass exactly as before, and re-running the formatter on the file should leave it unchanged.